The editor is gaining a Select tool: a rectangle dragged out on the canvas, and a picture lifted or pasted from it that floats over the canvas until it is dropped. Today the canvas overlays paint only the brush outline and the in-progress drawing, so neither the selected rectangle nor a floating picture shows. The selection should appear as a marching-ants outline that can be seen on any colour. A floating picture should appear at its position but only where it overlaps the canvas. Without this the user cannot see what they have chosen or where a paste will land.

Right now `canvasOverlaysArea` collects the area of the canvas that overlays repaint, and it adds the brush outline around the canvas pointer. `paintCanvasOverlays` draws the shape preview's drawn image and then the brush outline. It knows nothing about `state.tool.selection`, although that state now holds an optional `area`, a `floating` image with its `floatingAt` position, and the view now has an `antsPhase`. The overlays need to use all of these, and the helpers `isFloating` and `floatingArea` from the selection tool's header give me what I need.

For the outline I want a single helper that takes a rectangle in canvas pixels, scales it into view pixels, and strokes it along the inside edge. The rectangle is the scaled rect adjusted by -1 on its right and bottom, drawn with cosmetic zero-width pens. First comes a solid white pass, then a black pass with a custom 4-on/4-off dash whose offset is `phase % 8`, so that the dashes march as `antsPhase` advances. A plain Qt::DashLine would be simpler, but it would not give me a fixed 8-pixel period to cycle through, and without the white underlay the dashes would disappear on black pixels. I also turn antialiasing off so the lines stay crisp at every zoom.

The floating picture may lie partly or wholly off the canvas. Its stored image keeps everything, but only the part over the canvas should be drawn. I intersect `floatingArea` with a canvas rectangle of 0,0 to `canvasSize` and clip to that intersection scaled to view pixels. Then I scale the painter and draw the image at `floatingAt` with smooth pixmap transformation off, so pixels stay square. If the intersection is empty, nothing is drawn, not even the outline. While something floats, the outline follows the shown part instead of the stale `selection.area`. Otherwise it follows the area alone. `canvasOverlaysArea` has to grow in the same way, using the clipped floating area or the selection area, so that repaints cover the picture and its ants.

Tests should check the following. The overlay area includes the selection rectangle. A floating picture off the canvas adds only its on-canvas part, and adds nothing when it is wholly off. Painting at a given scale puts the floating picture's pixels at the expected view positions and leaves pixels outside the canvas untouched. The outline lies on the inner edge pixels and shifts as `antsPhase` changes.